The test helpers cannot give a document an event channel when the application's context carries no access rules. The only helper sends the request through the shell's request path, and the access check refuses it there. Tests of such applications then have no way to listen for events. I want a helper that opens a channel for a window's document the way the shell does for a caller it has already let through. The in-memory stream should also report it as an error when the shell writes a line after it has finished an answer, so tests catch that misuse.

Today `open_event_channel` builds an `IpcRequest` with the literal command "plugin:event|channel" and dispatches it. In the router, `allowed` needs both `caller.known` and a `context_.access_checker`. With no access rules, the open is refused before it reaches any channel logic. `listen_on` likewise hard-codes "plugin:event|listen". Those literals also lived as private constants in the router, so the names now come from a shared `event_protocol` header. Both helpers should use its `kChannelCommand` and `kListenCommand` so tests cannot drift from the shell.

The router no longer opens channels itself. A `PageCommand` now carries the caller's origin and a stream opener, and it can answer with a stream through `answer_with_stream`. That lets me add a helper that finds the window and builds a `PageCommand` for the channel command with empty args. The opener creates a `MemoryStream`, and the responder keeps any non-streamed response as the refusal. The helper hands the command straight to `app.core().event_hub().open_channel`. I could call into the router, but that keeps the access check I am trying to bypass, so going to the hub is the direct route. If no stream was opened, I report the error from `answer_of` on the captured refusal, or on a bare `IpcResponse{0, ""}` when nothing came back. I still need to confirm that `answer_of` always gives an error for those. If the stream holds no line, I fail with "the channel was not named". Otherwise I parse the first line's "channel" field, as `open_event_channel` already does.

`PageStream` gains `finish()`, so `MemoryStream` records a `finished` flag. `write_line` still checks `failure` first, then refuses any line after `finished`, and then appends only while the stream has not `ended`. A write after `end()` is still dropped quietly. A write after `finish()` becomes an error, which is what exposes a shell that keeps writing to a closed answer.

Tests should check four things. An app without an access checker gets a named channel from the new helper. A hub that refuses the open surfaces its error text. The old request-path helper still refuses when no rules exist. A line written after `finish()` fails with the new message, while lines written before it are kept.